The "copy >>" tooltip says how many selected DEST entries get deleted and how many selected SRC entries get copied. It does not say that some selected SRC entries already have an identical namesake in DEST, and those stay as they are. Users expect every selected entry to change. The tooltip should count and name these identical namesakes.

Right now copyCommandEffect builds its text only from the enabled flag and the two selection counts. It joins "deletes …" and "copies …" with ", then ". It cannot know that part of the SRC selection matches DEST entries exactly, so the text overstates what the press will change. I'll add an `identical` count parameter. When SRC lines are selected and the count is above zero, a clause goes after the joined parts, after a semicolon: "1 identical namesake stays as it is" or "%1 identical namesakes stay as they are". The count has no meaning without something to copy, so the clause depends on srcSelected > 0 as well.

The caller has to supply the count. The form works it out through the editor from the selected rows. That costs a look per line, so it is probably worth deferring so it does not run once per selection signal. The declaration and its comment change too. Tests should pin down the singular and plural wording, that a zero count adds nothing, that no clause appears when srcSelected is 0, and that the disabled text is unchanged.